The particle engine's quad building and another particle system's quad building each carry their own copy of the same steps. Both grow and lock the vertex buffer, flip texture coordinates, turn quads along a direction and guard against non-finite corners, and the colour-byte and finiteness helpers are also duplicated. I want one shared set of these steps, so that fixes land once and the systems cannot drift apart.

Today ParticleEngine::BuildQuads sizes the mesh with SetQuadCount, checks VertexBuffer, locks n quads and works out flipped corner u/v from flipU/flipV. ThroughSpaceSystem::BuildQuads repeats all of that. It also has its own turn-to-direction code, which copysigns the y/z magnitude against -y, and its own ChannelByte and Finite in an anonymous namespace. The test helpers carry yet another Finite. ChannelByte and Finite in the engine's source sit inside an anonymous namespace, so nothing else can reach them. I'll move them out of that namespace and declare them in this header, next to small free functions. CornerCoordinates returns the four u/v pairs. TurnAlong rotates (c, s) so the x axis follows a vector and leaves it alone for a zero or NaN length. WriteQuad zeroes position and colour when any corner is non-finite but still writes the cell-mapped u/v. LockQuads returns null for n == 0 or a missing buffer. I'm choosing free functions over ParticleEngine members because the through-space system builds quads from its own settings. Afterwards the duplicate helpers have to go.

Tests should pin the u/v swaps under each flip, TurnAlong on zero and axis-aligned vectors, WriteQuad's handling of a NaN corner, and LockQuads returning null for zero quads.